The test DNS responder's query count is unreliable. It goes up only after the scripted answers are sent, from the responder's own thread, so a test that checks how many queries arrived right after getting a reply can see a stale or racy value. The count should be accurate and readable from the test thread at any time.

Today `serve` runs a for loop that increments `received_` in the loop's step expression, after the loop body has already called `sendto` for each datagram the script returns. `received_` is a plain int written on the responder's thread. The test thread probably reads it once an answer arrives. That read can come before the increment, and it is an unsynchronised data race anyway. A wait-and-poll in the test would paper over it. I prefer to fix the ordering at the source: switch to a while loop and bump the count right after the query is received and resized, before any answers go out.

Making `received_` a `std::atomic<int>` removes the race and also gives sequentially consistent ordering for the default operations. The early returns on a poll timeout, or on `recvfrom` failing, still skip counting, which is correct because no query was taken in. A query whose script yields no answers is still counted. I leave a comment explaining why the increment sits where it does. Whatever reads the count probably still compiles, because atomic converts implicitly, but it needs a look. A test should assert the count equals 1 immediately after the first response arrives.